The HTML and iCalendar request structs, and the command-line run arguments, each declare their own copy of the same month-run fields: start month and year, month count text, place name, location, Israel and Ashkenazi flags. They are copied field by field wherever one is built from another. One shared definition is wanted, so the copies cannot drift apart.

Today HtmlCalendarRequest and IcsCalendarRequest each declare startMonth, startYear, monthCountText, placeName, place, inIsrael and ashkenaziNames. MonthRunArguments holds near-matching fields with different types: string_view for the count and a NamedPlace. runHtml, runIcs and icsRequestFor copy these fields one line at a time, and any new field would have to be added in six places. Even the defaults differ already: the start year is 0 in the arguments and 2007 in the requests.

I will put these fields into one MonthRun struct in the shared month-run header, which then needs the location header. Both requests inherit from it, and MonthRunArguments holds one as months. Copying then becomes a single slice assignment through static_cast<MonthRun&>. I chose inheritance over a member so writer code that reads request.startMonth stays unchanged. The caption escaping and the U+FFFD notes move to comments above each request, because the shared placeName is raw. The parser now splits NamedPlace into place and placeName. Tests should pin down that html and ics runs still carry the place name, Israel flag and month count through unchanged, and that the sunrise-and-sunset ICS request built from an HTML request keeps every month-run field.